Dialogs and detail windows show up on the wrong monitor in multi-screen setups. Several of them size or centre themselves against the primary screen even when their owner window is on another display. Each form also carries its own copy of the screen-finding, sizing and keep-on-screen code. Every window should open on its owner's screen, or on a sensible default when there is no owner, fully visible, and placed by one consistent rule across the application.

Today `DetailWindow::fitToScreen` takes the parent's screen, or the primary screen when there is no parent. It uses that screen's full `geometry()`, insets 50 pixels from the corner, and sets the size to the width less 100 and the height less 150, with floors of 200 and 150. `centreOn` has its own copy of the lookup. It uses `availableGeometry()`, bounds the size to it, centres on the owner if visible or on the area otherwise, then clamps the rectangle into the area. Sibling forms repeat variants of this by hand, and several of them ignore the owner and go straight to `QGuiApplication::primaryScreen()`. That is the cause of the wrong-monitor placement.

I'd rather move the screen choice, the work area and the placement into one shared `kit::WindowPlacement` helper with `area`, `place`, `centre` and `screenOf`. The alternative is patching each form to use `parentWidget()->screen()`, which keeps the logic scattered and lets the clamping drift between copies. `fitToScreen` keeps its own margins and floors. It asks the helper for the area, returns early if that is empty (the old "no screen" case), and hands the rectangle to `place` with the parent, which probably keeps it on that screen. `centreOn` becomes a single call to `centre`. The `QGuiApplication` and `QScreen` includes go away here. The other forms, including subclasses calling `centreOn` and the grid column sizing, switch to the same helper.

Tests should pin down several cases. On a two-screen setup, a window owned by something on the secondary screen lands there. With no owner, placement falls back to a default screen. An oversized request is shrunk and clamped inside the area. An empty area leaves the geometry untouched. I still need to check whether `area` returns the full geometry or the available geometry, since `fitToScreen` used the full geometry before.